The GPIB board library's runtime loader for NI-488.2 keeps its own copy of the library file names, the dlopen/dlsym search, and the Linux status-name spellings (ThreadIbsta/Ibsta, user_ibsta/ibsta, and the same for iberr and ibcnt). The program's National communication channel also loads NI-488.2 and needs the same names. Two copies can drift, so one side may find the library or a status source that the other misses. The board library should take the library names, the symbol lookup and the status spellings from the one loader that the National channel uses. Its own behaviour and diagnostics should stay the same.

Right now TNiLibrary does every loading step itself. LibraryNames returns a static list of "libgpibapi.so", "libgpibapi.so.1" and "libgpib.so.0". The constructor tries the explicit path if one is given, and otherwise tries that list with dlopen using RTLD_NOW | RTLD_LOCAL. It also builds a comma-separated "tried" string for the diagnostic "NI-488.2 not loaded: no library (...)". Take walks a list of names through dlsym, and on failure it adds the first name to the missing list. ResolveStatus checks null-terminated arrays, functions first and then variables, to fill TStatusSource for status, error and count.

The shared loader in communication/NiLoader.h already contains all of this for the National channel. So I want TNiLibrary to delegate to it. LibraryNames returns ni::LibraryNames(). The constructor calls ni::OpenLibrary(explicitPath, tried). Take becomes a thin wrapper around ni::Lookup(handle, slot, names, &missing). The private ResolveStatus member and its six static name arrays go away. In their place, a small lambda inside Resolve calls ni::ResolveStatus(AHandle, kind) for TStatusKind::Status, Error and Count. I could have kept the local arrays and called only the shared dlsym helper. But then the status spellings would still live in two places, and that is the whole problem.

TNiLibrary keeps its own nested TStatusSource with a Read() method, and the surrounding code uses that type. So I copy Function and Variable from the ni::TStatusSource rather than switching the member types. This keeps the change small and leaves Read's order as it is: call the function, or dereference the variable, or return 0. The check after resolution also stays as it is. That loop over AStatus, AError and ACount still marks a source missing when neither pointer is set. The destructor still calls dlclose on AHandle, so the loader must give back a handle from plain dlopen. I need to check that ni::OpenLibrary does not hold the handle itself or close it.

The edge cases depend on the shared code behaving like the old code, so I have to verify these things rather than assume them. ni::OpenLibrary must try only the explicit path when one is given. It must fill `tried` with the same comma-separated format, and the names must be in the same order. ni::Lookup must add ", " before each new name and record the first spelling, because the diagnostic text depends on it. ni::ResolveStatus must prefer functions over variables and ThreadIbsta over Ibsta. The header comment for the other loader now lists plain variables as ibsta, iberr and ibcnt without ibcntl. I should confirm that the count kind matches what the board library used before: user_ibcnt, then ibcnt.

Outside this file, the header must drop the ResolveStatus declaration. Its comment should also say that the library names and status spellings now come from core/communication/NiLoader.h, and that only the entry names such as ibfindA→ibfind are mapped locally. The build has to make NiLoader visible to this target. The dlfcn include stays because the destructor still uses dlclose.

For tests, I'd check that TNiLibrary::LibraryNames() and ni::LibraryNames() are the same list. With a bogus explicit path, the diagnostic should name only that path. With a stub shared object that exports ThreadIbsta and also a variable ibsta, the status source should resolve to the function. With a stub that exports only user_iberr, the Variable pointer should be set. A stub with no ibcnt spelling at all should make Resolve fail. A missing entry point should show its first spelling in the missing list.